The Solvane editor has no preset bar. Users cannot see or rename the current program, pick one from a list, or save and load preset files from inside the editor window. Add a bar that does this, placed below the existing face. The face's own controls must keep their layout and behaviour.

The layout test in this file expects exactly 26 views in the frame. It takes the last one as the CAbout control and checks that its tag is 10 and its rect is (70, 282, 225, 302). Once the preset bar is added, its controls are appended after the face's views. The about control is then no longer last. The test still wants to say the same things: the face is built in its fixed order and the about control closes it. So I index the about control directly at position 25 instead of using getNbViews() - 1. I also raise the expected count to 26 + 13 and add a comment that the bar's 13 views follow the face.

I keep the count as a sum so the split between face and bar stays visible. If the bar later gains or loses a view, this assertion fails and points at that change. The slider and switch tag checks collect controls by type. They probably stay unaffected, but that needs a look in case the bar adds a control of one of those types. The bar's behaviour is covered elsewhere: the name and menu syncing from the host thread, CSaveLoadButton's presses and visual states, and the menu and file-chooser flows in a real window.